Creating a map with a path that names a folder, or ends in a slash, is not refused with a clear error today. It should be rejected with the "bad map creation parameters" message that includes the offending path. No file should be created, so a directory never gets taken for a map name.

VectorMap::Create currently rejects only an empty path as BadParameters. After that it checks FileExists and hands the path to the GPKG driver. A directory path or a trailing-slash path gets past that first guard. What happens next depends on how FileExists treats directories and how GDAL reacts, so the user likely gets a misleading "file exists" message or a driver failure instead of a clear refusal. I want folder-shaped paths caught up front with MapError(Msg::BadParameters, path). I check path.back() == '/' so that paths that are not yet real directories are caught too, and I call std::filesystem::is_directory with an error_code so the check never throws. The guard goes before FileExists so that an existing directory reports bad parameters, not "already exists". This needs <filesystem>.

Tests should pin the exact messages. An existing file should give "Файл уже существует: " followed by the file path. A directory path with a trailing slash should give "Неверные параметры создания карты: " followed by that path. In both cases no stray map file may be left behind.